Several test suites force the French locale by each writing out the same lambda that builds fake i18n language sources with a hand-written `--tarvix-langue=fr` argument list. That duplication is error-prone. Tests should be able to ask for a process language in one short, shared call.

Right now the `SetUpTestSuite` of `SetLanguage` installs a lambda through `i18n::set_language_sources`. The lambda returns a `LanguageSources` whose arguments are `{"tarvix", "--tarvix-langue=fr"}`. `ReportFileError` carries an identical copy of this, and other suites probably do too. Each copy hard-codes the program name and the flag spelling, so a rename of the flag or a change to `LanguageSources` means editing every test. A typo in one copy would quietly leave that suite in the default language.

I'll add one helper, `testing::speak_language`, in a shared `support/process_language.h` header. It takes a language code and builds the same sources. Each suite includes the header and calls `speak_language("fr")`. I'm keeping the call in `SetUpTestSuite` so it still runs once per suite, as it does now.

It is still worth checking whether anything resets the language sources between suites, because the helper doesn't change that. The tests that rely on French strings, such as the right-to-left markers here, should keep passing unchanged. That shows the helper yields the same argument list.